Building debug information for a module tries to open every possible side file next to it (the .tds, the module file itself, the .map, the .zel and so on), one by one, even when the folder holds none of them. Each failed open costs a file-system round trip, and this adds up across many modules without debug information. The files the folder does not hold should not be opened at all, with names compared ignoring case. A folder that cannot be listed should still have every candidate tried.

Today the builder's side-file search asks the file source to read each candidate path in turn and relies on a missing file coming back empty. In the test fake, TFiles records every read path. With only a .zel present, a build therefore reads four paths: the .tds, the module, the .map and the .zel. Nothing tells the builder in advance which of these exist.

I want the file source to list, once per module, the files in its folder named like it, through a FilesNamedLike call on the debug-files interface. The builder then skips any candidate missing from that listing. A listing is better than an existence check per file, because that would still cost one file-system call per candidate. The result has to be optional, so that "empty folder" and "cannot list" are told apart. An empty listing means nothing is opened and the build finds nothing. An absent listing means we fall back to trying everything, as now. Windows names differ in case, so a listed "MOD.DLL" must match "Mod.dll". The .pdb probe for the program database should go through the same filter.

The fake needs a FilesNamedLike override that returns a settable listing. The listing defaults to none, so existing tests keep their all-tried behaviour. The new test pins down three things. First, with a mixed-case listing of the module and the .zel, only those two paths are read, in that order, and the public symbol still resolves. Second, an empty listing gives an invalid map and no reads. Third, with the listing reset, all four candidates are read and the map is valid.